Today the database connections are set to reconnect on their own when the MySQL/MariaDB server drops them, for example after a restart or a killed connection. If the drop happens in the middle of a transaction, the reconnected session runs the rest of it as separate autocommitted statements, so the archiving of old operations can be left half done. What is wanted instead is all-or-nothing: a cut unit of work fails as a whole with nothing committed. A dropped connection should still come back on its own for later work, as the reconnection used to make it do.

The connections are configured in Configurer with MYSQL_OPT_RECONNECT=1 beside the connect timeout. Connection() and ZConnection() just return the named QSqlDatabase without opening it. Callers such as Archiver_Operations_Anciennes in the main form manage their own transaction: open if closed, transaction(), two statements, commit(), rollback on error. With reconnect on, a drop between the insert into the archive and the delete from transfert_table gives a silent reconnect. The open transaction is lost on the server, and the next statement runs autocommitted. The rollback then finds nothing to undo, so part of the move stays. That breaks the very guarantee the transaction was there for.

The cause is the reconnect option, so it goes. Only MYSQL_OPT_CONNECT_TIMEOUT=5 stays. Removing it alone would regress the case it was there for: after a server restart every later statement would fail until the program is restarted. So I move recovery out of the driver and to a point I control, the start of a unit of work. Rouvrir_Si_Perdue checks the connection and, if the server dropped it, closes and opens it again. Connection() and ZConnection() call it, and I add a TUnite_Travail class that calls it before starting its transaction. I considered calling mysql_ping on every access, but that costs a round trip each time. An idle MySQL socket has nothing to read unless the server closed it or sent an error before closing, so I first poll the socket with a zero timeout. Only if it is readable do I ping to confirm. Getting the MYSQL* needs driver()->handle(), and I check its type name, "MYSQL*" or "st_mysql*", before casting, which means including mysql.h and poll.h.

There are edge cases. A reopen must never happen inside a running unit, so I count units per connection name and skip the check while the count is above zero. Otherwise a nested Connection() call inside a unit could close the connection under its transaction. If the reopen fails because the server is still away, the connection stays closed. I remember its name in a set so that a later call tries open() again and clears the entry once that works, as reconnect used to. If there is no valid socket I go straight to the ping. Any failure to open, to begin the transaction, or to commit throws Erreur_Connexion_BDD with the driver's message. On a failed commit I roll back before throwing. The destructor rolls back unless Valider() ran, then decrements the count and removes the entry at zero.

The class goes in the header with Base() and Valider(), copy deleted, and comments saying neither connection reconnects by itself. Archiver_Operations_Anciennes becomes a try block around a TUnite_Travail on Connexion_Zeos(), and the manual transaction, commit and rollback go away. On Erreur_Connexion_BDD it records the message and skips the Repair Table step, since a cut connection is not a damaged table. It still logs and returns so the next activation tries again. Other callers that open their own transactions still need a look to see whether they should move to the unit as well.

A test should pin down that a drop in the middle of a unit leaves nothing committed and raises Erreur_Connexion_BDD. It should also check that the next unit or Connection() call opens the connection again, and that a sound connection is not reopened. A two-post concurrency test that runs separate processes against one database also helps. It should check that no operation is refused and that no transaction number repeats, which shows the unit works under contention.